The verdict message box that appears after an exercise ("PRIMA !" and similar, with OK and "Meer uitleg") does not reliably open centred over the exercise window. Sometimes it sits off to one side, and under openbox it now and then lands in the top left corner of the screen. A pupil then has to look for it, away from where they are working. The box should always open centred over the window it belongs to, frame over frame, whatever the window manager does when it maps it. Keyboard answering (Return, Enter, Space on the focused button) must keep working.

Right now `EchteDialogen::oordeel` builds a plain `QMessageBox` with the caller's widget as parent and leaves placement to Qt. Qt centres it while the box's size is not yet final: the font, the larger text and the extra "Meer uitleg" button come in afterwards. A window manager may also move the window once more while mapping it. So the centre ends up somewhere other than over the parent, and openbox sometimes throws it to the top left corner.

I could move the box once in a `showEvent`, or with a queued single-shot after `exec` starts. Either fix would still lose to a late resize or a move by the window manager that comes after it. Instead I subclass `QMessageBox` as `OordeelBox` and override `event`. On `Show` I start a `QElapsedTimer` and centre the box. Any `Move` or `Resize` within 1500 ms of showing centres it again. The centring helper takes the parent's top-level window. It does nothing if there is no parent or it is hidden, and it does nothing if the box is already within 2 pixels (Manhattan) of the target. That threshold keeps the box from fighting the window manager over rounding, and it keeps our own `move` from triggering more moves. After the window expires, a pupil who drags the box keeps it where they put it. Centring compares frame with frame, because that is what the user sees.

Only the verdict box changes. `JaNeeBox` and `melding` keep their current placement. The test should place a parent window at a known geometry and call `oordeel`. From inside the modal it should check that the box's frame centre matches the window's frame centre within 2 pixels. In the same test, pressing Return, Enter or Space on a focused "Meer uitleg" should return true, and Return on OK should return false. That needs Return-presses-focused-button to be set up in `initTestCase`.